The library-request test that checks each plugin's games against the host's rules always plays three seeded games per library. Under sanitizer builds, which run many times slower, this makes the test take too long. Sanitized builds should play a single game, and normal builds should keep playing three.

Right now GamesAgreeWithTheHostsRules loops over seeds 1 through 3 for every plugin kind. Each seed seeds an mt19937, starts from StartPosition64 and plays a full game against the library. Sanitizer trees multiply the cost of every move, so three full games per library is probably where the slowness comes from. A single game still exercises every request path under the sanitizer. The extra seeds only add coverage of different positions, and the fast builds keep that coverage.

I'll put a file-scope constexpr game_count next to the other helpers and choose its value with an ENGINE_SANITIZED preprocessor check: 1 when it is defined, 3 otherwise. Then the loop bound reads from it. Doing this at compile time keeps the test deterministic and avoids reading an environment variable at runtime. The build system still needs a look to confirm it defines ENGINE_SANITIZED for the sanitizer configurations; if it doesn't, this does nothing. Seeding stays the same, so seed 1 is the game both kinds of build play.